Everything in the platform layer sits in one `Platform` namespace, so the app's main form, the Win32 and Qt controls, and the OS helpers such as path joining and the path separator all run together. From a name alone you cannot tell whether it is a UI control, a system helper, or app assembly. We want the main form and its wiring to read as app code that uses clearly separated UI and system pieces. The behaviour must stay exactly the same.

Today the Win32 `MainForm` lives in `Platform`. It declares a private alias `Wiring` that instantiates `MainFormWiring` with `Win32Form`, `Win32DriveListBox`, `Win32DirListBox` and `Win32FileListBox`, and it refers to those types, `Win32Label`, `kPathSeparator` and `RunEvent` without any qualifier. The Qt `MainForm` is built the same way around its `Qt*` types. Because of that shared namespace, nothing in the code says which layer a name belongs to.

I am moving `MainForm` into `App`. The controls, `RunEvent`, `SetErrorReport` and the error report types get the `Ui::` prefix. `kPathSeparator`, `JoinPath`, `WideText` and the other directory helpers get `System::`. `MainFormWiring` is now used directly as a type, and `Starts` comes from `MainFormWiring::Starts` instead of a template instantiation. That only compiles if `MainFormWiring` stops being a template in each backend, probably through a concrete per-platform definition in the form runtime headers. I still need to check that. I could have kept the template and only renamed the namespaces, but naming the wiring type directly removes the per-file alias in both backends.

Other code has to follow. Both `MainForm` implementation files need their initialisers qualified. `InTabOrder` is still called unqualified with `Ui::Win32Control`, so I need to confirm it is visible from `App`. The Win32 runtime tests switch to the `Ui::` and `System::` names. The `TwipsTest` case for `PixelsForTwips` leaves that test file, so it probably belongs with wherever the twips arithmetic ends up, and I should check it is still covered there. The tests should pin down that the list contents, their order, and the restore-on-failure behaviour are unchanged under the new names.